The same ASCII upper-casing of names is written out separately in several places: when source entries are gathered for the UDF tree, when a tree item's name is stored, and when the ISO 9660 volume identifier is built. These copies could drift apart, and then one name would be cased differently in different parts of the image. Names should be upper-cased by one shared rule everywhere.

In this file, a local free function `UpperCased` turns 'a'–'z' into capitals and leaves every other byte alone. `AddEntry` uses it on each entry name before the `FitsUdf` check. Tree items get their names through `PutName`, which repeats the same loop inline, and the ISO 9660 volume label does it a third time. I want one definition on `CTarnwick_UdfDescriptor` so the tree, the item names and the volume id all follow the same rule. I am placing it next to `OstaName` because the name code already sits there. The local helper is removed, and `AddEntry` now calls `CTarnwick_UdfDescriptor::UpperCased`. The ISO code calls it through the `Udf` name, and that alias still needs a look to confirm it reaches the same function.

The behaviour has to stay byte-for-byte identical. Only ASCII lowercase changes, and UTF-8 multibyte sequences pass through untouched. That matters because `FitsUdf` measures both the raw length and `OstaName` on the cased name. A test should cover a mixed-case ASCII name, a name with non-ASCII UTF-8, and an empty string. It should also check that `PutName` and `AddEntry` produce the same stored name for the same input.